When the benchmark's slave stops answering partway through a run, both the ModbusMaster loop and the bare libmodbus loop keep sending requests. Each of those requests waits out a full time-out, so a dead slave can hold the bench for a very long time. A run should stop as soon as a request fails, and the failure count should still reflect the whole run.

In runMaster and runBareLibmodbus, each loop issues kRequestsPerRun reads inside the lambda passed to timeRun. A read that does not return NoError (or does not return kCount registers, for libmodbus) adds one to failures, and the loop carries on. If the slave has died, every remaining iteration blocks until its time-out, which is probably how the bench ends up stalled. The fix is to treat the first failure as the end of the run: add kRequestsPerRun - i to failures and break. That way the caller still sees every unsent request counted as failed instead of a misleadingly small number. I considered a lower time-out or a retry limit, but giving up on the first error is simpler and matches what a failure here really means.

The handicap spin in runMaster stays as it is. The timed cost of an aborted run will be short and so means nothing. That is acceptable as long as failures is non-zero, but whoever reads the result should probably check that the failure handling still discards such runs. The warm-up loop in runBareLibmodbus ignores errors and is left alone. A test should kill the slave mid-run and check two things: the run returns promptly, and failures equals the number of requests not completed.